The program has no built-in help. There is no help window, no "About" box giving the version, and the fields and buttons in the main window, the series window and the kit box carry no tooltips. A user can't learn what "xtot", "ytot", "jonction" or "encoche" mean without the source or a manual. The template menu should offer Help on F1 and About on Shift+F1. Every control should explain itself on hover.

Today the template menu ends with "Série de couples…" on Ctrl+Shift+R, wired to serieDemandee. The main window forwards the menu's actions to itself with addActions, so the menu keys work anywhere in the window. I'll add a separator and two actions after it: "Aide" on the standard HelpContents key and "À propos" on Shift+F1. They emit new aideDemandee and aProposDemande signals, keeping the menu's pattern of emitting a signal and letting the window act. Frm_Bi_Lobe builds its help dialog lazily and shows the version through QMessageBox::about. Because of addActions, F1 works without opening the menu. The kit box is built inside the menu, so I'll call poser_bulles on boite_kit_ once its buttons are in place. The main window and Frm_Serie get the same call, which keeps the tooltip text in one place instead of repeating setToolTip in every form.

The existing shortcut test subtracts a hard-coded two separators, and a third separator breaks it. It should count separators itself. A new test should open the kit box and check that every txt_/chk_/Bt_/opt_/cmb_ control across the three windows has a tooltip, skipping spin-box inner line edits. It should press F1 and check that the help text names each dimension, and that the About text contains the version.